Steps are created and destroyed in very large numbers, and most of them never leave their fresh state. Even so, destroying a step, resetting its playback, or clearing its replacement always makes an out-of-line call, and that call does nothing when the step holds no extras. This cost should go away for fresh steps. Behaviour must stay exactly the same, including when storage is allocated and when it is released.

At present the destructor, ResetPlayback and SetReplacement are all defined out of line. The destructor calls Release on every path. ResetPlayback returns early when m_block is null. SetReplacement returns early when m_block is null and the replacement is null. For a fresh step, which is the common case, each of these is a function call that only tests a pointer. My plan is to move the tests into the header as inline bodies. The destructor will call Release only when m_block is set. ResetPlayback and SetReplacement will forward to new private members, ResetBlockPlayback and SetBlockReplacement. These hold the old bodies without the guards, because the caller now guarantees the precondition. I could just define the whole existing functions inline. But that would pull Made, the block allocator and ReleaseIfFresh into every caller, when only the cheap guard needs to be inline. While I'm in the header, I'll also put GetMatrix on separate lines.

The edge cases keep their current meaning. SetReplacement(nullptr) on a fresh step still allocates nothing. A non-null replacement still allocates through Made. Setting the replacement back to null on a block that is otherwise fresh still gives the block back through ReleaseIfFresh. Release stays callable on its own, and its null handling should probably be checked so that other callers keep working. Tests should cover these cases: a fresh step's destructor and reset leave the pool untouched, a null replacement on a fresh step allocates no block, and set-then-clear returns the block.